Tp from the parabola through the peak bin and its two neighbours is worked out only inside the spectral-parameters code, so nothing else can get the fractional peak bin. Other callers and tests need that refined bin by itself, with the same rules for the edge of the band and for a flat top. It should be a public function so the results match and the logic is not copied.

At present, peakPeriods works out the vertex inline. It takes the offset 0.5·(S[k−1] − S[k+1]) / curvature when the peak lies strictly between first and last and the curvature S[k−1] − 2S[k] + S[k+1] is negative. Otherwise it keeps the bin. It then inverts (peak + offset)·df to get tpParabola. Nothing about that is wrong, but the fractional bin is stuck inside an anonymous-namespace helper and folded into a period, so code elsewhere cannot reuse it. I will move it into a free function, parabolaPeakBin(S, peak, first, last), that returns the fractional bin and is declared in the header next to bandBins, outside the anonymous namespace. peakPeriods then calls it and keeps the multiply by df and the inversion. I keep the function in bin units rather than frequency or period so that it has no need of df and can serve any density vector.

The edge cases carry over unchanged. A peak at first or last returns the bin as it is, so there is no reach outside the band. A zero or positive curvature, that is a flat or upturned top, also returns the bin. The helper reads S[peak] directly where the old code used `top`, which gives the same value. A test should pin the vertex of a symmetric and an asymmetric triple, the peak at either edge, and the flat top, and should check that tpParabola comes out as before.